The monitor thread holds the state lock while the housekeeping refresh saves the data file. A slow disk write can then stall the GUI thread. Work-log lines that could not be written earlier are also never retried. Saves should wait on the disk without holding the lock. A failed save should be reported to the user once, not on every pass. Waiting log lines should be written at start and during housekeeping.

Today RunMonitorPass takes the state lock for the whole pass: it runs the tick or handles the request, then asks for a repaint. Any save the tick's housekeeping does happens under that lock, so a write and its fsync block every other thread that wants the state. Instead of moving the lock into the storage code, I'll have RunTick return a copy of ProgramData, taken under the lock at the refresh phase. The pass closes the lock scope and then calls a new SaveHousekeepingSnapshot. That function writes "dTolvi.dat" with no lock held. It then briefly re-locks to update a reported-failure flag, so only the first failure after a success notifies the user. A later success clears the flag.

PrepareMonitorStart should also write pending work-log lines first, before any of today's lines. A test should pin down that the state mutex is free at the moment the data file is written, checked from another thread. It should also check that repeated failures give only one notice.